The rendering benchmarks only cover the Harders report page and the Harders sketch. The Slop and Brilon dialogs now draw their own sketches and feed the report, and the Brilon sketch of a roundabout, with its circles and arcs, is likely the most expensive drawing. Without benchmarks we cannot see what these pages cost when a printer asks for them, or what redrawing the roundabout costs while a user edits arms and lanes. The wanted outcome is benchmarks for composing and playing back the Slop and Brilon report pages, and for drawing the Brilon sketch, alongside the Harders ones.

Today the benchmark file builds its page input from one fixed helper, HardersPagina, which takes DrukProject and wraps vdl::HardersRapportInvoerUitProject in a vdl::RapportPaginaInvoer together with the appendix number, title and north arrow. The Samensteller class initialises its FInvoer member from that helper by default, so every composing benchmark is tied to the Harders module. BM_HardersPaginaSamenstellenEnAfspelen composes the page at a given width, plays it into a QPicture and keeps the size.

I want the same compose-and-play path for the Slop and Brilon pages. The code points to a general entry, vdl::RapportInvoerUitProject(data, module). It returns something I dereference, probably an optional or pointer that is empty for unknown modules. So I turn the helper into ModulePagina, taking the module name and defaulting to "Harders". Its comment lists "Harders", "Slop" and "Brilon" as the names it expects. Dereferencing without a check is fine here because the benchmark passes only known names. I should still confirm what the function returns, so a wrong name fails loudly rather than quietly.

Samensteller gets an explicit constructor that takes the page input and defaults to ModulePagina(). Existing users such as BM_HardersPaginaSamenstellen keep working unchanged, and FInvoer becomes a plain member set in the constructor. It stays declared before FOpmaak, FMeter, FPagina and FTekening, so the order of initialisation does not change.

I could write one function per module. Instead I move the body into PaginaSamenstellenEnAfspelen(state, module) and keep BM_HardersPaginaSamenstellenEnAfspelen as a thin wrapper. That keeps its registered name, and with it comparisons against older benchmark output. The new modules are registered with BENCHMARK_CAPTURE under the names Slop and Brilon, and only at 4960 wide. The 800 case is mostly about small screens, and the large page is where cost shows. I pass std::string explicitly so the captured argument matches the const std::string& parameter and does not carry a char array.

For the sketch I mirror BM_HardersSchets. BM_BrilonSchets builds a vdl::BrilonRapportInvoer from the project with vdl::BrilonRapportInvoerUitProject. It creates a SchetsBeeld named "BrilonImage" at 288, the size the dialog test expects. Then it times Tekenen of vdl::BrilonSchets(invoer.Invoer) with the project's north arrow, and keeps the image bits so the work is not optimised away. This matches what the dialog does in SchetsTekenen on every lane or arm change. Those changes now redraw the sketch even before OK, so the cost matters for responsiveness. I have not added a Slop sketch benchmark, since the Slop sketch is probably cheaper; it can come later.

These are benchmarks, not tests, but they rely on DrukProject carrying the Slop and Brilon data. That is worth a look, so that the pages have real content to render and the Brilon roundabout has its arms. The correctness of the sketches is pinned by the dialog tests, such as DeSchetsVolgtDeArmenEnRijstroken. Here I only need the benchmarks to build and run without a failed lookup.